The reference host's account indexes every facet it hands to a plug-in by interface pointer, including the facets that each note, controller-like event and audio event holds as members. When a plug-in works with many events, the account keeps one index entry per event facet. The entry for an event's facet is probably not removed when the event goes away. The host should still recognise any pointer the plug-in passes back as one of its event facets, or reject it, and should still report leaked or over-released event facets in the order they were handed out. It should do this without keeping a separate per-facet index for events.

Right now `Account::registerFacet` puts every facet into `byPointer_`, both the facets the account makes and the member facets of an `EventObject`. `find` and `findings` both rely on that single map. Event facets are members of the event object, so the map points into event storage. If an event is destroyed or moved, the entry probably dangles. A later event at the same address would then trip the "shares its pointer" check. I want the events to own the answer instead. The account should keep only the facets it owns, keyed by pointer, and ask a `MemberFacets` keeper about everything else.

The keeper is a pool of events stored in fixed-size chunks of `std::optional<EventObject>` slots that never move. A vector of events would relocate on growth. A per-facet map would just rebuild what I am removing. With the chunks, a pointer maps to its chunk through an ordered map keyed by the chunk's address, using `upper_bound` and then stepping back one. The slot is found by dividing the offset by `sizeof(Slot)`. The lookup rejects an index at or beyond `kChunkSize`, and also a slot past the live `size_`. The event then checks that the facet is registered and that its `unknown()` equals the pointer exactly. That check rejects a pointer into the middle of a slot or to an unregistered member. Pointers are compared as integers because the plug-in's pointer may point anywhere. Events are destroyed newest first, so the live events always fill the first slots. If recording the chunk throws in `make`, the chunk must be popped.

Owned facets now get their shared-pointer check when they go into `owned_`. The "registered twice" check is gone. `findings` merges owned facets with `forEachRegistered` and sorts by serial. The `Account` constructor now takes the keeper. Wherever the host builds the account, the pool probably has to be built first so it outlives the account, and that still needs a look. Tests should cover a lookup across a chunk boundary, pointers into slots that have been destroyed or into the middle of a slot, and findings ordered by serial across both owned and member facets.